The survey file reader and writer each keep their own private copy of the 255-character limit on a record's user comments. Because of that the two can drift apart, so a survey could be written and then read back with a different comment length. The limit should be defined once and shared by both, so reading and writing always agree.

Right now the reader declares its own file-local `maxUserComments` of 255 and calls `field(maxUserComments)` to take the comment text. It does this in CSV layout before the readings and in the other layout after them. The writer has its own identical constant and truncates `rec.userComments` to it before quoting. The limit really belongs to the record, so I'm making it `LoggerRecord::MaxUserComments`, next to `NumHistories`. Both files then refer to that and their local constants go away. Keeping two matching constants, or moving one to a shared helper header, would leave the number detached from the type it describes.

The value presumably stays 255, so behaviour shouldn't change. I'll check that `LoggerRecord` declares it with a type that compares cleanly against `QString::size()`. While tidying the writer, I'm also moving its read-only check into a shared `isReadOnlyFile`. A test should round-trip a record with a comment longer than the limit and confirm it is truncated on write and read back at exactly that length in both layouts.